The main window offers only Trend, Table and Analysis displays, so there is no way to review a whole night by zooming, seeing an overview and browsing an event list. Add a Review mode that is reachable from the Mode menu, the toolbar and Ctrl+R. It should page with Page Up/Down and show its current span in the status bar and the window title.

This header holds the command ids and the display-mode constants that the main frame reads through m_nMode. Today it has kNoMode and kTrendMode, and Table (2) and Analysis (3) are defined elsewhere. A new display needs a command id and a mode value of its own. I give the command the next free number after ID_EXPORT_NIGHT_REPORT (32830), which is 32831. I set kReviewMode to 4 so it follows Analysis and cannot collide with the existing mode values. The mode comment on m_nMode needs the same update.

Everything else keys off these two constants. UpdateCommandStates has to enable Trend and Table from Review. It enables Review itself only when some mode is on display and Review is not already the current mode. Leaving Review through ShowView must reset the window title.

A test should pin down several things. Review is disabled with no recording and has the Ctrl+R shortcut. Triggering it sets kReviewMode and shows the review view. The status bar and title read like "22:00–23:23 of 1 h 23 min". Page Up and Down move the window by the zoom span. Going back to Trend restores the title "Nivarel".